When I use "Neue Datenbank anlegen..." in the data link dialog and type a name like "lager" without an extension, the new SQLite file is created under that bare name. This happens even though the SQLite filter is selected. I want such names to end up as "lager.sqlite", the usual extension, so the file matches the dialog's own SQLite filter when I open it later.

Right now ChooseSqliteFile(true) calls QFileDialog::getSaveFileName with a combined filter string and uses whatever path comes back. It then puts that path into a TConnectionString as "Data Source" to create the database. On platforms where the save dialog doesn't append a suffix on its own, a typed bare name goes through unchanged. I could set a default suffix on a QFileDialog instance, but that would mean dropping the static helper. I'll keep getSaveFileName and ask it for the selected filter instead. That means splitting the SQLite filter into its own string, so I can compare the chosen filter against it. The combined filter string with "Alle Dateien (*)" is still built from it.

I only append ".sqlite" when the SQLite filter was chosen and QFileInfo reports an empty suffix. If the user picks "Alle Dateien", they get exactly what they typed. Names that already carry any suffix, such as ".db3", are left alone. A name like "x.backup" counts as having a suffix, which I accept. QFileInfo needs its include.

The test should drive the modal dialog from a singleShot timer, select "lager" in a temporary folder, and accept. It then checks that EdtSqliteFile shows ".../lager.sqlite" and that the file actually exists. The folder is removed afterwards.